The main frame always shows its messages and questions as real message boxes, so tests cannot check what a dropped file's failure tells the user. Dropped file: URIs naming another computer, or a URI of another scheme, should open nothing and say why. The frame's prompts need to be substitutable so tests can observe them.

Today CMainFrame owns a WxPrompts member called prompts_, built over the frame itself. Every message and question goes through it, so a test that drives OpenDroppedFiles with a URI the frame refuses would pop a modal box and could not read what was said. I want Setup to carry an optional Prompts pointer. When it is null, the frame keeps using message boxes over itself. When it is set, the frame speaks through the given object. So I keep the WxPrompts, renamed boxes_, and make prompts_ a Prompts reference bound in the initializer list to either *setup.prompts or boxes_. The header must declare boxes_ before prompts_, because members are initialized in declaration order and the reference has to bind to an object that is already constructed. Holding a reference rather than a pointer also keeps the existing prompts_ call sites unchanged.

The drop handling itself also needs a look. GLib reads a file: URI naming another computer as the file at the same path here, so the frame must check the host itself. Opening is allowed only when the host is empty, "localhost", or this computer's name in any ASCII case. The test sets prompts to a ScriptedPrompts. For each drop it pins down which path opened and, for refused URIs, which message appeared. Those cases include a byte that is not UTF-8 in a remote URI and an http URI.